The test helper that turns a toplevel list into a compact text line is hard-coded inside the Plasma windows test's replay function. Other tests that check toplevel tracking need the same readable summary. The formatting should be shared, so every test describes toplevels in one consistent text form.

Right now replay() builds a QStringList by walking toplevels.listed(). For each WaylandToplevel it formats the id, appId, title, then three flag letters ("a", "m", "s", or "-" in each slot), then lastActivation. It joins the entries with ", " and returns that with the activation string. Any other test wanting the same view would have to copy this block, and the copies could drift apart, so I am moving it into a small shared test header that exposes listedText(ToplevelList&). I am keeping the exact format so existing expectations still match.

I also need to create that header (probably alongside this test) with the same u""_s literals and QStringList includes, and check that the build picks it up for every test that uses it. The current tests should pass unchanged, which confirms the output is the same byte for byte, including the empty-list case where the join gives an empty string.